Zone health states reach machines in a few places: JSON zone reports, the JSON tail of a check run, and Prometheus metric labels. Each place turns the human text such as "lists everything" into one word with its own small helper. Those helpers can drift, and a state could end up spelled differently in different outputs. The machine spelling of each state should be defined once, in the zone health module, so every output agrees. Hyphens are the default, and underscores are used where the word is a JSON key.

Today the zone-check JSON printer has a local stateKey that copies zoneHealthText and replaces spaces with a caller-chosen character. It uses '-' for state, ipv4, ipv6 and domains values, and '_' for the summary keys built from kUnhealthy. The run tail has its own zoneStateText, which is hard-wired to '-'. The metrics code has a slug that does the same job on any string_view. These are three copies of one rule. If zoneHealthText ever gains a state whose text differs in shape, each copy has to be fixed separately.

I'll move one function next to zoneHealthText in core/zone_health and declare it as zoneHealthKey(ZoneHealth, char blank = '-'). The health type itself then owns its machine spelling. I keep the blank parameter rather than having two functions, because this file needs underscores for summary keys such as lists_everything. The hyphen default suits the other callers, which call it with no second argument. A generic string slug would be more flexible, but every caller passes a health state anyway, and tying the key to the enum keeps it next to the text it comes from. The header gains <string>, the implementation gains <algorithm>, and files that no longer call std::replace can drop it. The metrics file still uses std::find_if, so it probably still needs its <algorithm> include. Its comment above the removed slug should also be looked at, since it no longer describes a function. In this file I drop stateKey and call zoneHealthKey at every former call site.

Output must not change. A test should check each ZoneHealth value's key with '-' and with '_', and that "healthy" stays one unchanged word. It should also compare the JSON values, the summary keys and the metric health label against the same strings.